The list of music-folder scan shapes used for reading-cost and sanitizer runs has no case for a binary export whose text objects overlap, each ending in a folder URL. Such a file names far more folder bytes than it holds. It needs a case here so its cost is checked with the rest.

Today musicFolderScanShapes(bytes) builds look-alike XML, a binary export of look-alike texts, a binary export of many distinct folder URLs, a UTF-16 export and reference-heavy keys. None of these lets one file's bytes be read as many folder URLs at once. In the scan, addFolderURL used to pack every URL into folderBytes_ and only sort and dedupe in finish(). So overlapping texts could grow memory well past the file size. The scan now tracks a folder cost, settles the folders as it goes, and past a bound lets the root stand for them all. A shape here should make sure that path stays as cheap to read as the others. The sanitized build should also run it for crashes.

The unit test for the scan needs the same crafted file. So I'm putting the generator in a shared test header rather than building the bytes twice. I include that header here and call it with qsizetype(bytes). The result is a QByteArray, while the shapes are std::string pairs, so it goes through toStdString(). The new entry sits with the other binary exports. The shape should be sized by the same byte budget as its neighbours, so its reading cost compares fairly with theirs. The correctness side is pinned by the scan test: for pieces of 0, 13 and 4096 bytes, the scan is in doubt and keeps only "/". Reading the written file with musicFoldersIn also holds "/".